The save-failure tests make a write fail by planting a folder named after the document plus ".saving", so they depend on one detail of how saving works. If that detail changes, these tests stop proving anything. The dialog test should use one shared way to block a save. The block should come only once the dialog has read the file, and lift before the test checks the file is unchanged.

Today AFailedWriteEndsTheDialogWithTheErrorInTheLog writes folder.tbxy plus ".saving/keep" before anything runs. The save path finds a directory where it wants its temporary file, fails, and raises XmlError. The sibling test, AFailedWriteLeavesTheFileAndTheListAsTheyWere, does the same thing and later removes the folder by hand. Both tests depend on the temporary-file name. I'd rather rely on one shared test::SaveBlocker helper that owns how a save is made to fail, can be lifted, and is used the same way in both tests.

The helper's block may also get in the way of reading the file, depending on how it works, which still needs a look. So in the dialog test I hold it in a std::optional and emplace it inside the timer callback. By then the dialog has loaded folder.tbxy, and the emplace comes just before the btnFillPages click that triggers the write. After ExecTbxy throws, I lift it, but only if the callback got as far as setting it, and only then compare ReadFile against the contents from before. The test must still pin down that the fill attempt throws XmlError, that the callback ran, that the file is byte-for-byte unchanged, and that the log holds exactly one entry.